In the live-editor tests, several checks sit inside a loop over the diagram's shapes and under an `if` that picks the shapes meeting the view, with no braces around either body. In one place the expectation even shares a line with its condition. Expectation macros expand to statements with their own branching, so this nesting is hard to read and may draw dangling-else or brace-style warnings. I want these loops written so each body is plainly scoped and it is obvious which shapes each check covers. What every test asserts should stay exactly as it is.

Three spots in the live-editor tests follow the same pattern. One is in the test where pans add up to a fresh canvas. Two are in the test where the view comes first and the margin follows in batches. Each is a `for` over `e.store().state()->diagram->shapes` with an unbraced `if (meetsView(...))` whose body is a single `EXPECT_TRUE` or `EXPECT_NE` carrying a streamed message. A gtest expectation is itself an if/else-shaped construct. Nesting it under bare `if` and `for` bodies is the classic setup for an ambiguous-else warning, and a reader can't easily tell where the `<<` message and the condition end. I'm touching this area anyway, because the canvas view is changing how it decides that a margin patch is urgent. It now uses the count of in-view items that `mountItems` returns, instead of rescanning the new upserts against `mounted_`. These tests exercise exactly that `later` marking, so I want them clean and unambiguous.

I could rewrite the checks differently, for example by first collecting the expected ids into a set and then comparing sets. That would change the failure output and what the tests compare, and here I want to change nothing but layout. So I'll only add braces to the loop and `if` bodies, and split the one-line `if` onto its own lines. The conditions, view rectangles and messages stay unchanged.

These tests should keep pinning down the same behaviour. Every shape meeting the view after a pan is mounted. The first patch holds only in-view shapes and includes all of them. A pan made before the margin arrives brings what it now meets in its own patch, without `later`. The remaining margin comes in batches, each marked as margin only. That last part is what the reworked urgency check has to preserve.